The sector-access tests, and the test files next to them, lean on a shared `library_helpers.h` header that we want to stop using. All their helpers should come from `test_track_writer.h`. The suites have also grown heavy. Several cases sweep many values that exercise the same code paths, repeat work inside one test, or cover ground that other tests probably cover too. The tests should read clearly, build against the one remaining helper header, and run faster. They must still pin down the behaviours that matter: damaged tracks, runs of sync words before a mark, and walking sectors across sides.

The sector-access test file includes `hfe/hfe_format.h` and `library_helpers.h` alongside `hfe/sector_access.h`. Its sibling test files are moving to `test_track_writer.h` for the `hfe_test` helpers, so this file should do the same. I will drop `library_helpers.h` and include `test_track_writer.h`. `hfe_format.h` looks unneeded here once the helper header is swapped, because the tests only touch sector access and the `hfe_test` track builders. I still need to check that `CellFloppy`, `TrackSide`, `TMfmTrack` and the status constants `kSectorsOk` and `kSectorNotFound` all resolve through the remaining includes. If something goes missing, I would rather add the specific header back than keep the old one.

In `ReadsDamagedAndUnusualTracks`, the one-sided case calls `ReadNine(*oneSided, 1)` twice, once for `copied` and once for `buffer`. That reads the floppy twice for one fact. Storing the result once and checking both fields keeps the same meaning: nothing is copied and the buffer keeps its 0xAA fill. It also makes clear that a single read produces both properties.

`RunsOfSyncWordsBeforeAMark` crosses runs of 3, 4, 6, 17 and 300 sync words with offsets 0, 3 and 13 cells. What really matters here are the boundaries. Three is the minimum run. Four is one more than the minimum, so the found sector must start at the last three sync words. Three hundred is a long run. Six and 17 add nothing beyond those. For the offsets, 0 is the aligned case and 13 is a shift that is not a multiple of 8, so it exercises the bit-level search off byte boundaries. Offset 3 is another unaligned shift and probably duplicates 13. Cutting the grid from fifteen combinations to six keeps each distinct behaviour and shortens the run.

In `WalkEndsOnceAndOtherSidesStillWork`, the check that side 1 still answers after side 0's walk ends currently searches ids 9, 1 and 5. The property being tested is that exhausting one side's walk does not poison lookups on the other side, and one search shows that. I will keep id 9, the last sector, compare it against `sides1[8]`, and leave the restart-from-sector-1 and invalid-search assertions as they are.

Two whole tests go away. `DataFieldWrappingPastTheEnd` builds a rotated track whose data field wraps past the end. `WriteBackReencodesTheDataField` writes two sectors through `trk_writeSectorData`, then reads the track back. It also checks that a write to sector 10 reports `kSectorNotFound` and writes nothing. Both are fairly expensive, and they fall outside the read-path focus the trimmed file is meant to have. Before deleting them, I still need to confirm where wrap-around decoding and the write-back path are covered. If nothing else exercises `trk_writeSectorData`, that gap should be weighed deliberately rather than left by accident.

Related test files are getting the same treatment, so the suites stay consistent. What the remaining tests must still pin down is this. Damaged and unusual tracks are read correctly, and side 1 of a one-sided floppy yields nothing. The sector is found at the last three sync words for minimum, near-minimum and long runs, at both aligned and unaligned offsets. A finished walk ends exactly once, the other side still answers, and the walk restarts at sector 1.